Saving a spoken recording from the text-to-speech dialog freezes the window. The text is synthesized into the wave file on the GUI thread under a wait cursor, so the dialog stops repainting and responding until the save ends. The save should keep the window alive, showing a wait message while it runs, and still store the record. It should report the same message codes as before and close the dialog on success.

Today SpeechRecordSave::SaveNew does everything in one call. It speaks the draft into the record's wave through SpeakIntoRecordWave and returns kMessageCannotCreateRecording if that fails. It then reads NowLogDate and WaveLengthMs, returning kMessageNoDuration on a negative length, and finally builds and stores the record. The synthesis is the slow part, and it only touches the working files. Storing must stay on the thread that owns the data store. So I am splitting SaveNew the same way TranslationSave is split. Speak runs the synthesis through SpeakRecordWave, takes the message, length and end date from the returned SpokenRecordWave, returns the message if it is not 0, and otherwise remembers the length and end date in members along with a spoken_ flag. Store refuses with kMessageCannotCreateRecording unless spoken_ is set, then builds the record from the remembered values. SaveNew just chains the two, so current callers keep the same behaviour.

The header needs the two new methods and members. The dialog has to own the RecordFiles and the save object across threads and hand them to a runner. It also has to refuse cancel and a second save while one is running. Tests should pin down that Store before a successful Speak gives 811. They should also check that a failing Speak leaves spoken_ false, and that SaveNew still returns 810 when the duration cannot be read.